The key-filtering helper that checks whether a typed key falls within a span of characters is named `between`. That name leaves open whether the bounds themselves count. Every key rule in this file relies on that check: file specs, text fields, digits, and the alphabetic starting number. A reader has to open the helper to confirm that both ends are included. I want the helper's name and a short comment to make the inclusive behaviour obvious at each call site. No key handling should change.

The helper compares `key >= first && key <= last`, so both ends are inclusive. The name `between` does not say that, and "between" in everyday speech often means exclusive. Each rule depends on it. `FileSpecs_KeyPress` folds 'a' through 'z' to upper case. `textFieldKeyPress` converts case depending on `caseIndex`. `digitRule` accepts '0' through '9'. `StartingNumber_KeyPress` accepts letters of either case in alpha mode. If someone misread this as exclusive, they might "fix" a bound and silently refuse 'z' or '9'.

I'm going to rename it `inRange` and add a one-line comment saying the key is one of the characters from `first` to `last`. That follows the usual reading of a range check in code. The other option was to keep the name and only add a comment, but the comment would not appear at the call sites, and the call sites are where the confusion happens. The body stays exactly as it is, so behaviour cannot change. The helper is probably file-local. Still, I need to search the project for any other uses of `between` before removing the old name, and update every call in this file.

A test should lock down the boundary characters. That means 'a' and 'z' get upper-cased by `FileSpecs_KeyPress`. 'A' and 'Z' become lower case under `kCaseLower`, and 'a' and 'z' become upper case under `kCaseUpper`. '0' and '9' pass `digitRule`. The characters just outside those spans, such as '@', '[', '`' and '{', are refused where a rule requires a range match. Those checks confirm the rename left the inclusive behaviour exactly as it was.